Several window tests copy the same few lines to turn on automatic upload to a server port where nobody listens, so records stay queued. Keep that setup in one place the tests can share, so the recycle-bin test and the upload tests stop repeating it.

Today the recycle-bin test "ARestoredRecordNotYetUploadedIsQueuedAgain" sets things up by hand. It opens a listener through peers::Listener(1), reads its port with peers::PortOf, closes it, and writes a settings file with auto_upload on and serv_port set to that now-closed port. The upload and full-disk tests repeat the same block word for word. That is why this file includes unistd.h for ::close and the misbehaving_peers header.

I am moving the block into a helper on the window test fixture, MainFrameWndTest, next to LiftFileSizeLimit. That fixture already owns settingsFile_, and all three tests inherit from it. The fixture then includes misbehaving_peers itself, and this file can drop both includes. Before dropping unistd.h, I still need to check that nothing else in the file uses it. The helper writes exactly the same settings text, so what the test checks stays the same: a restored record that was never uploaded shows as queued again. The tests' existing assertions already cover this, so no new test is needed.